In the desktop tests, the two slow-build tests each write their own TypeScript shell file with identical setup lines. These should come from one shared place, so that the "shell the builder must build first" fixture is defined once and cannot quietly drift between tests. The test behaviour must stay exactly as it is now.

Right now ASlowBuildStartsOnTheSplashAndGivesWay and AFailedSlowBuildLeavesTheDeskOnTheSplash each open with the same two steps. They take the path of "mine.ts" from the desktop's folder and put "export const shell = 1;\n" there. Then they set the builder delay and, in the failing case, VELMORA_STAND_IN_BUILDER_FAIL before starting. The bus tests elsewhere get a similar tidy-up for their module-config startup. The only repeated piece here is the shell file, so I'll pull those two steps into a small free function next to the tests. It takes the RunningDesktop, writes the file and returns its path.

I'm keeping the environment settings (delay, fail message) in each test. They are what separates the two tests, and hiding them in the helper would make it harder to see why one build succeeds and the other fails. The helper takes a const reference, since folder().at() is only used to get a path. It goes before both tests so either can call it, with a short comment saying why the shell exists. No new test is needed. Both tests should still pass unchanged, with the same file name and content.